Many GUI test files each keep their own identical copy of the helper that collects the texts of recorded message boxes, and some also repeat the window-driving helpers. The duplicates drift apart easily. Each test should use one shared version instead.

This users test file defines its own texts(const MsgBoxRecorder&) in an anonymous namespace. It walks rec.messages() and gathers each MsgRecord's text into a QStringList. The same body is copied into the box-refusal, password, enterprise, codes and box-key tests, and into the salary fixture. Several personnel and salary tests also carry their own copies of shown<T>(), typeInto and press. A single shared header, WindowDriving.h, will now hold these in TestSupport. So here I include it, delete the local texts, and add using TestSupport::texts after the anonymous namespace closes. That keeps the existing unqualified calls compiling without touching any test body.

The shared texts has to take the same MsgBoxRecorder type and return the texts in the same order. Otherwise the assertions that compare them against expected message lists would change meaning. I am leaving fillOperator, setField and fieldText where they are, because they belong only to this file. There is no new test to write. The existing tests passing unchanged is the check that the shared helper behaves like the copies it replaces.